When a run starts in a folder where an earlier run stopped part-way through saving the case, the start now finishes or undoes that save before loading. The user is never told this happened, so they cannot know whether they are looking at the new case or the old one. The outcome should be stated once, after the title screen and before any files are read. On the console it should appear under the load-report heading, followed by a pause. It should also sit at the head of the load report file, with any load findings following it rather than replacing it.

Today IOINIT opens the load report (kLoadReportFile on WARN_UNIT) only inside the findings branch. It does that when the creator differs, IERR1 is 4, the versions differ, DP_FLAG is set, and so on. It calls RHOPEN, clears the screen and writes the heading there. Nothing earlier in IOINIT says anything to the user but the title screen. The start-of-session code decides what happened to a stopped save before load_case runs, so the message it produces needs a route into IOINIT.

IOINIT already takes a long list of arguments and is reached through load_case, so widening its signature would ripple through every caller. Instead I let the start hand its lines over in advance. A held list lives in this file, and an exported setter fills it. The next IOINIT that loads a case takes the list, empties it and shows it. Emptying it before writing makes it said only once, even if the pause then runs out of input.

I place the block after the page-dump early return and before the coefficient file is read, so it follows the title screen and precedes all reading. The console unit is SCREEN_UNIT when interactive and SILENT_UNIT otherwise. I open the report there with drive 0 and set WRNFIL_OPEN, clear the unit, and write two blanks, msg_heading(), a blank and then the notes. Each line also goes to WARN_UNIT when interactive. The block ends with PRSRET on the console unit; the silent console is meant to show the notes without a pause, which still needs checking in PRSRET. For the findings to follow the notes, the later RHOPEN must run only when WRNFIL_OPEN is still 0. Otherwise the report is probably reopened anew and the notes are lost. The findings' own heading then still follows, which is acceptable.

The test should cover two cases, a clean file and an older file that produces a version mismatch. In both, the note should appear after the "Enter letter of selection" prompt, exactly once, followed by one blank line and the pause. The report should begin with the heading and the note, and "Version mismatch" should appear only for the older file. A second load should say nothing and leave a report only when there are findings. Input ending at the pause should still leave the note on screen and in the report. A silent run should put the heading and the note on the silent unit.